In CHP dispatch beside a heat store, an hour whose heat (set by a paired step of the same pass) already overfills the store still pulls production from a cheaper earlier hour. The extra heat is then spilled, so heat is made that nobody takes. Group 3's plants can also drop a hair below zero. The hour should instead lower its own output until the store holds its heat, never below none for group 3.

In DispatchChp, when storage[h] + dq exceeds storageCap and dq > 0, the code asks book.Search for an earlier, cheaper hour and moves dq of production from there into h. That assumes only the increment overflows the store. If a paired step has already put so much heat into h that storage[h] is above storageCap, moving production in changes nothing about the overflow. The earlier hour loses heat it could have stored, and hour h still spills the same excess. So the search should run only when storage[h] <= storageCap. Otherwise the fallback applies, setting dq to storageCap - storage[h], which lowers h until the store holds its heat.

That fallback can go below -heatNow. For group 2 the existing heatNow + dq < 0 branch handles it. For group 3 I clamp dq to at least -heatNow, so the plants stop at none and the rest is spilled further down. A test should start with a store already overfilled: hour 2 stays at 162.5, and hour 3 lowers to 110 electricity with the store at 100. The EverythingMarket fingerprint hash moves because rounding-sized negative dips now sit exactly at the minimum.